The DNS rule export reads every pattern of a kind and client in a single statement and builds the whole reply in memory before sending it. With tens of thousands of rules that is slow and holds the database for the whole read. The export should stream in pieces and still give exactly the same bytes in the same byte order, including duplicate patterns and non-ASCII text. A small export should still be sent whole with its length. A large import that fails partway, whether in its JSON or in the database, must leave nothing written and nothing applied.

Today the export walks one prepared statement, `SELECT pattern ... ORDER BY pattern`, over every matching row. It calls back once per pattern, so the handler holds the connection until it has read the whole set. With a large blocklist that one read is the bottleneck. I want to read in bounded pieces and send each piece as a chunk as it is ready.

The obvious way to page is `LIMIT`/`OFFSET` on the existing query, but I am not doing that. Each page would rescan from the start. Worse, pattern alone is not unique: the same text can exist as an exact and a wildcard rule. Ordering only by pattern leaves ties unordered, so rows could repeat or vanish at a page boundary. Instead I page on the key (pattern, id), ordered by both, and resume with `(pattern,id)>(?,?)`. The cursor remembers the last pair, and a page that returns fewer rows than asked ends the stream.

The test has to prove the streamed body is the same one the single statement would give. I insert 20000 block patterns out of order, so any order in the reply comes from the query and not from insertion. Every 997th pattern gets a second row with a different match type, which puts some duplicates near piece edges. Rows of another kind and of client 4 are mixed in, and they must not leak into the global export. A regex and a UTF-8 pattern check byte ordering, since SQLite's default collation compares bytes the way `std::sort` on strings does. I compare against the sorted expectation and also against a fresh one-statement query over the table, check the length separately, and check the headers. `Transfer-Encoding` must be chunked, and `Content-Type` and the attachment filename must be unchanged.

Small cases keep their old shape. Client 4's 4000 rows must fit in one piece, so my piece size has to exceed that. One piece or no rows goes out whole with a length and no chunked encoding. An empty result for an unknown client must be an empty 200, not an error.

The import needs the opposite guarantee. It probably inserts as it parses, inside one transaction, so a fault halfway through must roll back everything before it. I build a 100000-line body and break it in the middle in several ways: an invalid `\x` escape, a raw control byte, and a body cut short. Each must answer 400 "bad json". I also put `kind` after `text` with a bad value, so validation that can only happen late still rejects with "kind must be allow or block". For a database fault, a trigger aborts on the row `r050000.example`. The reply must be 500 carrying the trigger's message. Only the pre-existing rule may remain, the apply count must not move, and no `dns.rules.bulk` audit row may exist. After dropping the trigger, the same body must add 100000 rows and apply exactly once.

Related work elsewhere goes in the same direction. The store's paging helper replaces the old each-pattern function, and its callers need checking. The apply path probably should read rules from the store rather than keep them all in the loaded intent. An intent loaded without its rules must refuse to serialize or be saved, which the store tests cover.